The camera-raw fuzz seed set is missing a few formats: a Foveon X3F with overflowing sizes, a Kodak DC20 .k25 file, and a Nucore raw file. Fuzzing starts blind on these parsers. Seeds for them should be written alongside the existing ones when requested.

The FuzzSeeds test, CameraRawSeedsWrittenWhenAskedAndPresent, builds a table of named byte buffers and writes each one out when QV_WRITE_FUZZ_SEEDS is set. Today the table holds entries such as olympus_e1.orf, self_linked.tif and deep_ciff.crw, but nothing reaches the X3F, K25 or Nucore paths. I can reuse the existing FoveonOverflow builder for the X3F seed. The DC20 file looks like it is recognised by size alone, so a RandomBytes buffer of 62464 bytes with seed 20 should be enough, though the detection code still needs a check. For Nucore I'm adding a small Nucore() helper next to SinarHuge. It uses TBytes to put "BR" at offset 0, a data offset of 64 at 10, width 40 at 18 and height 30 at 22, then fills 40*30*2 random bytes at 64. That gives a valid 16-bit payload.

I'm keeping these as fixed, deterministic builders rather than checked-in binaries so the seeds stay reproducible. The header offsets are my reading of what the Nucore identifier inspects, so I still need to confirm them against the parser. The test should check that every seed is present and gets written under its name when the environment variable is set.